When xdg-open starts but then finds no way to open a page, it fails quietly, and the user gets no word that Help, Internet or the About link did nothing. The editor should report such a soon failure with the usual "no browser" message naming the page. It should neither wait on a launcher that stays running nor report it.

Today OpenInBrowser calls velutils::LaunchBrowser(address, "", "", 5) and shows the NoBrowser message only when that returns 0, meaning nothing could be started. A launcher such as xdg-open starts fine, then exits with a failing status (or is killed) when it has no handler. Since we never look at it again, that failure is lost. I want LaunchBrowser to return a launch object whose state can be polled as Running or Failed. I can't block the command until it finishes, because xdg-open may stay running for the browser's whole life. So the check goes on a QTimer in the event loop, every 50 ms, and ends when the state leaves Running or when BrowserWatchTime runs out. A launcher that is still running at that point is left alone and never reported.

The header needs BrowserWatchTime, which tests can change, and BrowserWatches() so tests can pump events until every watch has ended. The timer has to stop before the message box opens, because the box's own event loop keeps running timers. A watch may also outlast a test's installed dialogs, so the message should check VelDialogsInUse first. Tests should pin down three things. A quick exit or kill is reported for Internet, Help and the About link. A launcher held past a short watch time is not waited for and not reported. A browser that starts normally is still never reported.